Opening a text file that holds many tables is slow, because the loader decodes every string of every table before anything is shown, even though only the first table is displayed at first. Later tables should be decoded only when something first needs their texts. The load must still check every text, so a damaged file fails exactly as it does today. Lookups, edits, row moves and content comparisons must always see the full, correct texts, including entries that share one string. A table whose contents are replaced must never have old texts written into it later.

Right now a StringTable owns a vector of StringEntry whose units were all filled in by the reader. at() and find() hand out references straight into that vector, and insert, take and replace edit it directly. Nothing in the table knows where a text came from, so the reader has to build a QString for every entry in every table. For a file with many tables, most of that work is wasted at open time.

The reader already walks every text to check terminators, offsets and the overlap budget. So instead of building strings, it can record where each text starts, how many units it has, whether units are one or two bytes, and which earlier entry it shares a string with. It keeps a reference to the file's bytes alongside. The first table, and any read done for the inspector, stays eager. For every other table, the document hands these records to the table. I would rather fill the whole table on first touch than make each entry lazy. at() and find() return references that must stay valid and complete, and a per-entry lazy string would spread that state into StringEntry and everything that compares entries.

So every path that touches texts or moves rows has to settle first: at, find (after rowOf, which only needs keys), insert, take and replace. replace matters most because it calls sameContent on the held entry. Moving rows before settling would misalign the recorded starts, so insert and take must settle too. settle() should be a cheap check that calls fillPendingTexts only when something is pending. fillPendingTexts is const, so the pending state and the entries it writes have to be mutable in the header. assign() must drop any pending records; otherwise a later settle would write stale texts into the new entries.

fillPendingTexts moves the pending records out first, so it runs once. For two-byte units it uses qFromLittleEndian into the string's buffer. For one-byte units it widens each byte through uchar. Shared entries point at whatever the reader called `previous`. Texts are read in file order, so that entry can come after the sharing row in row order. That is why I copy shared strings in a second pass, after all owned texts exist, and check the shared index against the entry count. The length is clamped against the bytes left after the start, so bad records cannot read past the buffer. setPendingTexts drops records whose arrays do not match the entry count or that have no bytes, rather than trusting them.

Elsewhere, GxtDocument::replaceTables and assign take the pending list per table. The load path gains a LoadedFile carrying both the document and the pending records. BlockReader takes a TextsEnd instead of prebuilt end strings, so those messages are only formatted when a text actually fails. When the reader has a placement to record into, it places shared entries instead of copying a string.

Tests should load a multi-table file both ways and compare every text in every table. The file should include shared offsets whose target comes later in row order, and both one-byte and two-byte formats. I also want to check three edits: an insert or take on an untouched later table keeps every text on its right row, replace on an untouched table compares against the real text, and assign on a pending table never brings the old texts back.